Installing over an earlier installation currently empties the whole folder first, so anything the user keeps there, such as a text file or a logs folder, is deleted along with the old product. Only a folder that holds nothing but an earlier installation should be cleared completely. When the user's own files sit beside the product, they must survive, and only the files the new payload brings should be replaced. The service-control and PowerShell steps should also run the copies in the system's own folder rather than whatever a bare name resolves to.

Right now, when the target folder holds an earlier installation, the install stops the service, runs the PowerShell kill step, and then empties the folder. The fixture `make_earlier_installation` plants the client program, the uninstaller copy and `binaries\old-core.exe`, and also `logs\today.log` and `stale.txt`. `EarlierInstallationIsStoppedAndEmptiedFirst` then asserts that the stale file and the logs folder are gone. So the current behaviour, and the test that pins it, treats anything in an installation folder as disposable. A user's file that happens to sit there gets deleted.

The protected-place path already does the right thing. On the Desktop, `EarlierInstallationInAProtectedPlaceLosesOnlyProductFiles` keeps the notes, the logs and even `old-core.exe`, and it never runs PowerShell. I want an ordinary folder to follow the same rule whenever it holds something that is not ours. Only a folder that contains nothing but what an installation makes should be emptied whole. I am not going to add a list of "known user files" to spare. The decision has to rest on whether everything in the folder belongs to the product, because only that rule is safe for files I cannot predict.

For the tests, I take `logs` and `stale.txt` out of `make_earlier_installation`, so the plain earlier installation is purely product files. In the emptied-first test I keep the checks that `old-core.exe` goes and the payload ends up installed. A new test puts `stale.txt` and `logs\today.log` beside an earlier installation and checks that both stay. It also checks that `old-core.exe` stays, because it is not a file of this payload. That is the edge to be careful about: with user files present, the install replaces only what the payload writes, and leftover product files outside the payload are left in place. The Desktop test gains its own `logs\today.log`, since the fixture no longer supplies one.

The second thread is how programs are launched. The service steps now take `sc.exe` from `system_dir()` and `powershell.exe` from under `WindowsPowerShell\v1.0` there. If the system folder cannot be found, nothing is run and only the 2000 ms pause remains. The recorded runs therefore no longer start with a bare "sc" or "powershell". Here I switch the literal strings to `sc_run("stop")` and `powershell_run()`. These are probably helpers on `EngineTest` that build the full path from the machine's system folder, and that needs a look. The uninstall tests get the same treatment.

The payload folder is now made with a single-level `create_dir` after whatever stands at that path (a file, a link, an old folder) is removed. An old folder that cannot be removed is no longer unpacked over. So `NoPayloadAnywhere` has to fail `create_dir`, not `create_dirs`, on the path ending in `korvalen-payload`. Otherwise the temporary folder would still be usable and the fallback would not be exercised.

Uninstall probably applies the same "only product folders are removed whole" rule. `RetriesStopOnceTheFolderIsGone` seeds the folder with `a.txt`, and that would no longer lead to a whole-tree removal. It needs to write `korvalen-connect.exe` instead so the retry path is still reached. The tests should pin that user files survive next to product files, that non-payload product files stay in that case, and that a pure installation is still fully cleared. They should also check the exact full-path runs of `sc stop`, `sc delete` and PowerShell.